The planner document Dorvane writes into Word is English only, whatever language the user works in. The heading reads "Week of" before the title. The day headings are fixed English names from Monday to "Saturday/Sunday". The column titles say "Number" and "Name". The messages the generator shows or throws are English too, for example the warning that Word may be open. The rest of the program is being made translatable, so the planner should follow the user's language as well. Day names should come from that language and start with a capital letter. Every other string should be translatable.

Today the generator hard-codes its English text. PlannerGenerator::heading joins the literal "Week of " to the title. Each entry in the Blocks table carries two C-string day names ("Monday", "Tuesday" and so on, up to "Saturday/Sunday"), and the dayHeading lambda types them with QString::fromLatin1. The column-title row types QStringLiteral("Number") and "Name" four times. The Word-open warning and the runtime_error and invalid_argument texts are plain literals. None of this passes through Qt's translation machinery, so a translation file can never reach it.

The day names need different treatment from the other strings. I could wrap each name in tr(), but day names are exactly what QLocale already knows for every language. Translators would only duplicate that work, and probably inconsistently with the tab captions. The week module is gaining dayHeading(page, locale) next to dayTabCaption, and both build names from standaloneDayName and capitalise the first letter. The planner should therefore ask that function with the page index. Block already holds leftPage and rightPage, so the leftDay and rightDay members become redundant and I drop them. Otherwise two sources of truth would disagree. Because of this, dayHeading's lambda takes a page instead of a name. The locale comes from common::windowLocale(), presumably the same one the windows use. That keeps the document consistent with the on-screen tabs, but I still need to check what windowLocale returns.

All the remaining strings go through tr(). For the heading I use "Week of %1" with arg(), not concatenation, so a language can put the title first. I add a translator comment saying that %1 is the typed title, such as a date. "Number" and "Name" get comments explaining that they are column titles in the planner document. Both are translated once before the block loop and reused, so each title's two TypeText steps share the same QString. The shared strings also stay identical to the entry window's "Number" and "Name", which now go through QT_TR_NOOP. The exceptions need std::string, so I call tr(...).toStdString(). For "Cannot load the picture %1." the arg stays after tr, so the placeholder survives translation. Using tr here means PlannerGenerator has to be a QObject or declare Q_DECLARE_TR_FUNCTIONS. I need to check the header for that.

There are some edge cases. Some locales write day names in lower case, and the week helper capitalises them, which suits a heading. The weekend heading uses the long form of both names joined by a slash, matching the old "Saturday/Sunday" in English. A locale with an empty standalone name would give an empty heading or a lone slash. The helper guards the capitalisation against emptiness, but it does not supply a fallback. toStdString produces UTF-8, so whatever later reports these exceptions must decode UTF-8 rather than Latin-1. That needs a look in the error-reporting path. The step line numbers and the colours in Blocks stay exactly as they were, so the sequence of Word actions is unchanged.

Callers elsewhere use the heading and week helpers too. The preview window names itself after the heading, and dayTabCaption gained a locale parameter with an English default. Those probably still compile, but each should pass the same locale so the captions match.

Tests should pin down several things. Under English, heading("X") still yields "Week of X". Under English, dayHeading returns "Monday" through "Friday" and "Saturday/Sunday" for the pages, exactly the old strings, so existing document comparisons still hold. A lower-case locale such as French yields capitalised names, and an out-of-range page still throws. A test with a loaded translator would confirm that "Number", "Name" and the heading pattern are actually looked up.